When the camera source setting holds something unrecognised, such as a typo like "dmeo", it silently falls back to auto. The user gets a camera or the demo with no hint that their setting was ignored. A short note on stderr should say the value is unknown and list the accepted ones. Empty and "auto" must stay quiet.

Today ResolveCaptureSource checks for test, for a leading '/' that goes through FromPath, and presumably for demo and none in the branches just above. Anything left over lands in the auto branch. That branch picks the scanned camera, else the first node, else the demo, and the comment there says unknown values are treated the same way. The fallback itself is fine; the silence is the problem. I'll keep the fallback and print one line to stderr with std::fprintf, which needs <cstdio>. I'm not returning an error, because the callers probably expect a usable source every time.

Empty and "auto" (case-insensitively) are legitimate and must not warn. The value is printed through toLocal8Bit so it shows up readable. A test should feed "dmeo" with no capture node present and check two things: the result is Demo, and the captured stderr contains "unknown camera source 'dmeo'". It should also check that "auto" and "" print nothing.